A grid over a large data set keeps one row, and so one stored height, per record, and it becomes slow. Every time rows are added, inserted, removed or resized, the whole row-height array is copied and rebuilt. Every change of a height then walks every row again to recompute the vertical data size and the scroll position. Both should stay cheap for grids with very many rows. The results must not change: the same heights per row, the same total data height, and the same smooth position when scrolled past the fixed rows.

The extents array stores the line count in its first slot and one size per line after it. ModifyExtents copies every line except that first slot into a temporary vector. It inserts or erases in that copy, then rebuilds the array by assigning the count and appending all the lines back. That is two full copies on every insert or removal, even for one line. I will edit the array in place instead. For an insert, I add Amount default entries at offset 1 + Index. For a removal, I erase up to the clamped removeEnd and resize to newSize + 1. Then I write newSize into slot 0.

An empty array needs its own path. Before, an empty array led to an insert into an empty temporary vector at begin + Index, which is only valid when Index is 0. Now I assign newSize + 1 default entries directly.

UpdateVertDataSize calls GetRowHeights for every row from FFixedRows to FRowCount and accumulates both the total and the part above FTopLeft.Y. On a grid with a row per record, that per-row call is the cost on every height change. I will sum from FRowHeights directly. If the array is empty, both sums are plain multiplications by FDefaultRowHeight + lw. Otherwise I sum the stored entries up to the stored count, which is read from slot 0 and floored at 0. Any rows past the stored count are counted at the default height. I also clamp the split point into [FFixedRows, max(FFixedRows, FRowCount)], so a top row outside that range cannot give a negative count.

Reading the array skips anything a descendant's GetRowHeights might add, so data-aware grids whose heights vary need a look. The DB grid gets its own helpers for uniform heights and for finding the next row of a different height. Its old per-row loop in UpdateAllGridDataRowHeights goes away.

A test should apply a chain of changes: set the default height, give single rows their own heights, grow the row count, insert and remove lines before the custom rows, scroll, then shorten the grid. After each change it should check specific row heights. It should also check that GridDataSize().cy, and SmoothPos().Y when TopRow is past the fixed rows, equal sums of RowHeights plus the line width.